Under Wine, velkor.exe sometimes stops short of the last tens of KiB of the BridgeMemory flood when the direction is not toward the port, so that test is skipped there. Bytes sent through the bridge must all arrive, in order, on Windows as well. The Wine skip should go away once they do.

The BridgeMemory test pushes a 20 MiB pattern through the bridge and checks that every byte arrives in order. Under Wine it is skipped for every direction except TowardPort, because the far side sometimes comes up short. My guess at the cause is on the Windows side. FD_WRITE is signalled only once at connect and then only after a send fails with WSAEWOULDBLOCK. A send that takes everything it is given arms nothing. After that, select can report too little room to mark the socket writable. The wait then sleeps on an event that never fires, and data left in the bridge's buffer stalls.

I could poll writable sockets on a timer, but that adds delay and churn. Instead I will track, for each selected socket, whether its last send took everything. readySockets then treats such a socket as ready to send. The next send either moves bytes or fails with WSAEWOULDBLOCK, and that failure arms the event again. readySockets also has to look at watches when select returns 0, with the sets cleared. forgetSocket must move the flag along with the socket it swaps. In the test I will drop the skip and attach s.err() to the size assertion, so a short read shows the bridge's error output.